The scale simulator answers an upload request for i only with whatever record stands in slot i. Some real scales answer instead with the record whose PLU number (or, for ingredients, message number) is i, wherever it is stored. Because the simulator cannot behave that way, PC-side code that relies on it cannot be exercised against the binary. The simulator should be able to answer uploads by number when started with `--answer-by number`. It should refuse any other choice with exit code 2, and its help text should describe the option.

Right now the protocol maps an upload request for i directly to slot i. An empty or out-of-range slot gets another number in the echo: 0 for a PLU, or 1 for a request of 0, and message number 0 for an ingredient. Downloads already place a record in the slot holding its number, or else in the first empty slot. So records numbered 12 or 500 usually end up somewhere other than slot 12 or 500. A scale that looks records up by number has to search the tables for a match rather than index into them. This is a second answering mode rather than a replacement, because slot answering is still the default, and the help and description text have to explain both.

For the binary I want a test that writes a one-line PLU file holding PLU 12. It then starts the scale with `--no-pace --empty --plu` and `--answer-by number`. A request for 000C should echo 000C 000C. A request for 0001, whose slot does hold PLU 12, must get the empty echo 0000 0000, which shows the lookup is by number and not by slot. The test also runs the binary with `--answer-by name` and checks that it exits with code 2, so a bad choice is rejected rather than silently falling back to slots.

The help check grows by one entry: `--answer-by <slot|number>` must appear in the output. Lower down, the protocol needs tests for a number beyond the last slot, for a request of 0, and for ingredient requests answered by message number. The fake line used by the other tests should probably accept the same mode.